The custom-message editor reads the texts of all nine second languages when it opens, though only the chosen language is ever shown, and this makes the line take a second. It should read only the chosen language's texts. It should also follow a change of that choice, both online and offline.

Today `watchAll` builds its list from the decimal-point parameter, the definition's `extraWatch` and the bound controls on visible tabs. `loadOffline` loads that order and then applies the rules. The only way an editor adds more parameters is `extraWatch`, which is fixed when the editor is built. So the message editor has to put all 8 × kLanguages second-language slots into it. I want the base class to ask the editor for parameters that depend on the window's state. A virtual `moreWatched()` with an empty default leaves every other editor as it is. Both `watchAll` and `loadOffline` append its result, so online watching and offline loading stay in step.

The message editor then returns only the chosen language's slice, or nothing when no second language is chosen. When the choice changes after a delivery or a write, it calls `rewatch()`. Offline it also needs the new texts notified. A test should check that only that slice is watched, including right after construction. It should also check that switching language online or offline brings in the new texts.